The device simulator can only answer a device function (V8, V9, VC, VD, VE, VF) one way: it stays silent for the run time and then sends the result. Real devices may instead accept the command at once with "[D]" and deliver the result later. The application's handling of that answer cannot be exercised today. The simulator should be able to behave like such a device, and this should be selectable from the command line, so that a host that waits for a deferred result can be tested.

Today the function pacing in the simulator's config has run_ms and wide_sum. A function echoes its command and, after run_ms, sends its "[SUM....]" line, and with wide_sum a "[WSUM" line too, then "[C]". I want one more switch, accept_first, next to those two. When it is set, the device writes "[D]" right after the echo, and once the run time has elapsed it sends the same sum and "[C]" it would send in the normal case. Making this a flag on FunctionPace keeps the existing timing logic as it is. The only new part is one early line. The default stays false, so existing tests keep their behaviour. The option parser needs a matching "--func-accept" switch that takes no value, and a line in the usage text.

In the device tests I pin down the byte stream. After feeding "VE\rV\r", the first output must be the echo followed by "[D]\r\n" and nothing else. After RunFor(1000), the output must be the 16-bit area sum and "[C]". I also add the new switch to the existing options test, between other flags, so I can confirm it parses alongside value-taking options like --weak-cell. The application side, where the next command waits for the pending result, gets its own road tests elsewhere.